The holder-number, surname and first-name field IDs ("310065", "310233", "310230") are each written out as string literals in several places. They should be defined once, next to the other shared UVO field IDs, so every place that uses them stays consistent if an ID changes.

In this file a local constant, HolderNumber, holds "310065". HolderKey uses it to pad the holder number to 2 characters after the account and Zs(5). A dialog-style file also keeps its own HolderNumberFld, SurnameFld and FirstNameFld constants. CaptionSuffix uses bare "310233" and "310230" literals to build the consumer's name. That makes two independent copies of each ID, and one could drift from the other without any error. The UvoIds namespace already holds shared IDs such as RecordTypeFld and AccountFld, so these belong there as inline constants.

Here I drop the local HolderNumber and have HolderKey refer to UvoIds::HolderNumberFld. The value is the same, so the keys come out unchanged. The other record-identifying constants, HistoryNumber, AddressType, JudgmentType and WarrantyHistoryNumber, stay local because nothing else seems to need them. That is worth confirming. The other file pulls the shared names in with using-declarations so its call sites need no edits. A test should check that HolderKey still produces the same key for a given record and account.